When a player's chat choice can't be saved straight away, the reply always carries the "not saved" note. That happens even when the cause is passing, such as another server briefly holding the store or a momentary write error, and the change is saved a second later. Players are alarmed for nothing and never learn that the change went through. The note should come at once only when the store can never take the change. For a passing failure, the player should hear only if the wait drags on, and then hear again once the change is saved.

Today the chat handler tries to save a player's change. It does this only if the key is saveable, then flushes anything already waiting with SaveUnsaved and saves the new change. If any step fails, it calls KeepUnsaved and appends NotSavedNote to the reply. PlayersTimer later retries SaveUnsaved each tick, as long as there is something waiting and the store is not marked unreadable. The retry works, but the player was already told their change is not saved and is never told otherwise. The reply treats a lock that clears in a moment the same as a store that will never accept anything.

I want to separate the two cases. A change is hopeless if the player has no id, no store is configured, the store's folder does not exist, or the last failure says the file is not one of our stores. For that I need the other side to expose RefusedForGood, which matches the foreign-database, unusable-table and not-a-database reasons. Only in these hopeless cases do I keep the immediate NotSavedNote, wrapped in a StoreMayTake check. For the folder I compute storeFolderMissing in FollowPlayersSettings when the store is rebuilt, using is_directory on the parent of the store path with an error_code, so a filesystem error counts as missing rather than throwing. Checking it only at load or reload keeps the per-second timer cheap. It does mean a folder created later is only noticed on the next reload, which I accept and note in the comment on the field.

Every other failure goes into a small per-player waiting list holding the key, a seconds counter and whether the player has been told. I key it by player, not by change. Several quick changes from one player then produce at most one warning and one confirmation, so I only push an entry if none exists for that key. A per-change timer would spam the player and would need matching against the unsaved rows, which carry no identity of their own beyond the player.

TellWaitingPlayers runs at the end of PlayersTimer, after the retry, so a save that succeeds on this tick counts before anyone is warned. For each entry, if the player no longer has unsaved rows, the entry is dropped, and SavedLine is sent only if the warning went out earlier. Otherwise the counter goes up, and once it reaches UnsavedToldAfterSeconds the player gets NotSavedYetLine, once. A short hiccup therefore ends in silence, and a long one ends in a warning followed by "saved". TellPlayer matches connected players by PlayerKey. A player who has left is simply not messaged, and their entry stays until their rows are saved, which seems right because those rows are still pending.

There are edge cases to check. Connection-keyed players are never saveable, so they never enter the list, and ForgetEndedConnections cannot leave a stray "saved" message behind. If the store turns hopeless while a player waits, for example a reload points it at a foreign file, the entry keeps counting and will warn. That message still holds, although it promises a save that may not come; this is probably worth a later look. The counter ticks once per timer call, so the delay assumes the timer fires each second.

Tests should pin down the following. A transient failure that clears before the threshold sends no extra line. One that lasts sends NotSavedYetLine exactly once and SavedLine exactly once after it is saved. A missing folder, a missing store, a player without an id and each refused-for-good reason still get NotSavedNote in the reply immediately. Repeated changes from one player produce a single waiting entry.